Member naming in this class mixes conventions. Data members use a trailing underscore (host_, reachabilityStatus_, statusChange_), while other classes in the codebase already use a leading-underscore style such as _ctfeUrlPathAndQuery. These members should follow one consistent convention so the code reads uniformly and renames stay predictable. Behavior must not change.

TAGNetReachability stores host_, reachabilityStatus_ and statusChange_ with trailing underscores. Elsewhere the leading-underscore form already appears, for example _maxRequestsPerDispatch and _ctfeUrlPathAndQuery, so I am moving the value-like members to that form: _host, _reachabilityStatus and _statusChange. I am leaving mutex_ and reachability_ as they are. The mutex is the lock referenced by every GUARDED_BY and EXCLUDES annotation, and the other classes I am touching keep mutex_ too, so renaming it would spread churn across thread-safety annotations for no gain. The rename is purely mechanical. The constructor initializer, the host() and reachabilityStatus() accessors, and the GUARDED_BY(mutex_) annotation on _statusChange stay semantically identical.

The out-of-line definitions must follow. start() passes _host into the ReachabilityTarget. setReachabilityStatus uses _reachabilityStatus.exchange and copies _statusChange under the lock. setStatusChange assigns to _statusChange. Other classes such as TAGNetworking and TAGPreviewManager get the same treatment. Nothing new needs testing. A clean build with thread-safety analysis on, plus the existing reachability tests, is enough to confirm nothing was missed.